When a file is clicked in the Save dialog's file list, the form's lbFileName label stays as it was. The user only sees which file they chose after confirming the dialog. The label should follow the selection inside the dialog as it happens and show the picked file's full path, not just its name. Selecting a file must not count as confirming it. If the dialog is then cancelled, showSaveDialog still returns false and confirmedImagePath() stays empty. This gives immediate feedback on the chosen target before anything is committed.

Right now showSaveDialog opens a centred dialog with no read-only box, and cancelling leaves confirmedImagePath() empty. The existing test pins down that much. Nothing reacts while the dialog is still open. lbFileName is probably only written once a path is confirmed, or not at all from the dialog. The missing piece is a reaction to selection changes inside the dialog. The likely route is the dialog's hook: on the selection-change notification, ask the dialog for the full path of the current selection and set the label text from it. The label update has to stay separate from the confirmed-path state. Otherwise a mere click would make confirmedImagePath() non-empty, and a cancel would leave a stale confirmation behind. I need to check the hook's existing message handling so this fits in without disturbing the centring or the hidden read-only box.

There are edge cases. A selection that is a folder or is empty should not overwrite the label with a bogus path. Paths containing spaces must come through whole. After a cancel, the label keeps showing the last selection, and that is what the new test expects.

The test should recreate a real user selection as closely as it can. I create a temporary folder named after the process id, holding a file whose name contains a space (card one.Kelpt). I make that folder the current directory so the dialog probably opens there. Inside the dialog, the list view sits nested below other children, so I need a recursive search for SysListView32 rather than a direct child lookup. I select and focus item 0 with LVM_SETITEMSTATE, give the notification a short pause to arrive, then cancel. Afterwards I restore the working directory and remove the file and folder. Then I assert two things: the label text equals the full file path, and confirmedImagePath() is still empty.